The mapping from Qt serial-port errors to what the link does is private to the port class. Which errors count as line errors, and which mean the device is gone, can't be tested directly. That mapping decides between PortError with a reopen, release of the port, and NoReply, so it should be visible and pinned by a test.

Today an anonymous-namespace helper, IsLineError, treats ReadError, WriteError, ResourceError and UnknownError as line errors. Separately, the errorOccurred lambda marks gone_ for ResourceError or ReadError. So the rule lives in two places, and neither can be reached from a test. I want one function that returns both facts for a given QSerialPort::SerialPortError: whether it is a line error and whether the device vanished. I'll declare it in the header so tests can call it. That means including QSerialPort there instead of forward-declaring it, since the enum is needed.

I'm not exposing IsLineError plus a second predicate. A single result struct keeps the two decisions together, so they can't drift apart. The lambda ORs the flags into lineError_ and gone_, and TakeLineError uses the LineError field of the effect of port_->error(). A test should cover every enum value. ReadError and ResourceError are both line error and gone. WriteError and UnknownError are line errors only. Timeout, open, permission, not-found, not-open and unsupported errors are neither, so a missing reply is left to end as NoReply.